The red-pullover article form used to test saving articles is defined privately inside the save tests. Now the inventory display is to be checked in tests/stock. Those tests need the same form, so it should be shared by any test that works with articles.

Today the pull(code) factory is a static member of TestEnregistrementArticle. It builds a SaisieArticle as a user types it: "Pull", no size, "Rouge", selling at "29,90" with rate "19.6%", buying at "12,5" with rate "19,6", and three pieces. The check of informationsArticle on that row is moving out of the save tests into tests/stock, which probably needs the same input. Copying the factory would let the two copies drift. So I am moving it into the shared header of test articles. It becomes an inline free function, and that header gains the include for enregistrementarticle.h. Afterwards the save test drops its static copy and its informationsarticle.h include.

In the shared version I spell the strings with QStringLiteral and the empty size as QString(). The raw values must stay exactly as they are, including the mixed "19.6%" and "19,6" and the short "12,5". The conversion tests depend on those odd inputs being parsed, so they are the point of the fixture. Existing tests should keep passing unchanged.